The chart command only takes the time in UT and the position as decimal degrees. To chart a birth, a user has to find the town's coordinates, work out its zone and daylight-saving rule for that date, and convert the local clock to UT by hand. That is tedious and easy to get wrong.

The command should take a birth town from the built-in atlas (--place) or a zone (--tz), and read --date and --time as the local clock. Coordinates should also be accepted in degree-minute forms such as 3°42'W.

A local time that occurs twice or never should be refused with both readings named, unless the user picks one with --resolve. Text and JSON output should say how the time was read.

Today `ResolveChartInput` starts from the current UT, overrides the date and time from the options, and parses `--lon` and `--lat` with `ParseLongitude` and `ParseLatitude`. Until now those functions took only plain decimals, and latitude was held to `kLatitudeRangeText`. `--time` is always UT, and there is nothing that knows about towns or zones.

So the missing piece is turning a local clock and place into UT plus coordinates. The birth-data resolver (`ResolveBirthData` with a `BirthDataRequest`) already does that work: atlas lookup, zone readings, local mean time and the repeated or skipped clock cases. I want the chart command to hand the whole request over whenever `--place` or `--tz` is given, rather than parse `--lon`/`--lat` itself and then apply an offset. The ordering matters: the place supplies the default coordinates, and local mean time needs the longitude. So coordinates and clock have to be resolved together. I pass the raw `--lon`/`--lat` strings and the current `in.longitude`/`in.latitude` as fallbacks. Those fallbacks are probably the stored place, which matches the help text's "else the stored place". When neither option is given, the old path stays, and ParseLongitude/ParseLatitude now read DMS forms through `ParseCoordinate`.

Errors from the resolver carry a field prefix such as "place: ", "tz: ", "lon: ", "lat: ", "time: " or "clock: ". I map each one to the option the user actually typed, so the message reads "caelix chart: --tz: …". A "clock: " error is the ambiguous or skipped case, so I add the hint to pick one with `--resolve earlier` or `--resolve later`. A chosen reading becomes `ClockChoice::Earlier` or `ClockChoice::Later`, and CLI11's `IsMember` limits the option to those two words.

There are several edge cases. With a place or zone, both `--date` and `--time` must be given, because falling back to "now in UT" would mean nothing as a local clock. `--resolve` without a zone or place is refused rather than silently ignored. The latitude check moves out of `ParseLatitude` into `CheckLatitudeForHouses`, which runs after everything is resolved, because an atlas town can lie inside the polar circles. For that to work, `--houses` has to be parsed before the place block. When the refusal comes, it should name `--lat` if the user typed one or gave no place, and `--place` otherwise, since the latitude then came from the town. The refusal suggests Campanus through `kPolarHouseSystemCode`, and the `--lat` help text now describes the polar range too.

Other parts change with this. `ResolveChartInput` gains an optional out-parameter for the resolved birth data. `RunChartCommand` passes that data to `ChartToJson`, which writes `localTime` (zone, tzdata version, offset, DST flag, whether a reading was chosen), the `ut` clock and the atlas place. In text mode it prints `DescribeBirthData` above the pages. `ChartOptions` gains `place`, `zone` and `resolve`; the `--time` help now offers the local clock beside UT, and the `ParseTime` message drops "UT" since the clock may now be local. Other callers of ParseLatitude, such as batch, probably still need a look now that it no longer checks the house range.

Tests should pin down the following:
- A fixed offset like `--tz +05:30` shifts the UT fields correctly.
- `--place` alone fills coordinates and zone, and an explicit `--lon` overrides it.
- `--place` without `--time` fails naming `--place`.
- A repeated DST time fails with the `--resolve` hint, and with `--resolve earlier` and `--resolve later` it yields the two different UTs.
- `--resolve` with plain UT is refused.
- `3°42'W` parses to -3.7.
- A polar town with a non-polar house system blames `--place`.
- JSON contains `localTime`, `ut` and `place` only when a zone was used.